Every GUI test file builds its own QApplication with a near-identical local helper, and the copies have drifted: some call kt3gui::ConfigureApplication, some only keep the app alive after the last window closes, some force the offscreen platform. The tests should share one consistent application setup.

In this window-title test, App() builds a static QApplication named "window_titles_test" once and then calls kt3gui::ConfigureApplication. Unlike the other test files, it does not force QT_QPA_PLATFORM to offscreen. That matters because this test only runs on xcb and reads _NET_WM_NAME from the X server, which is where ConfigureApplication's effect on the title would show. The editor-dialogs test has its own copy with a WaitFor, and the smoke and config tests have yet another pair. I will replace all of these with one shared test-application header, with WaitFor next to it, and have each test ask for the configured variant where it needs it. Here that means the variant that runs ConfigureApplication.

The edge case is the platform. If the shared helper sets offscreen whenever QT_QPA_PLATFORM is empty, this test would skip on machines where it used to run against X. I still need to check how the helper handles that. The test itself should still pin down that the title the server reports is exactly the console's own title, with nothing appended.